The memory benchmark measures peak memory and time for script runs through tallo-run (plain and .zql) and isql-fb, but it says nothing about the main window, which is how most people actually run scripts. We want the window's full run path measured the same way: one given script run once through the window, offscreen, into a fresh database, reporting the time. Then the window's memory and speed can be compared with the other runners across script sizes. The existing window-versus-engine timing comparison must keep working unchanged.

Today the window benchmark only does one thing. It generates a workload of single-row inserts (Generate with Kind::Insert, default 20000 statements, adjustable with --statements) and writes it to bench.sql in a scratch directory. It loads the engine entry, builds a TForm1 with its handlers, and checks that aExecScript is enabled. It then times five rounds of the window against five of the engine alone and prints the best of each and their ratio. The memory benchmark runs each program as a separate process and samples /proc high-water marks. To include the window there, I need a mode where this program runs one supplied script through the form into a supplied database, once, and exits, so the sample covers only that run.

I'll add --script FILE and --database DB and turn both into absolute paths with std::filesystem::absolute. That matters because main chdirs into the work directory before doing anything, and the memory benchmark passes paths relative to its own folder. The one-shot branch has to run after the form is set up and after the aExecScript check, because RunWindow needs a ready form. It also has to run before the workload is generated and LoadEngine is called. Otherwise the memory peak would include a generated script and a second engine load that have nothing to do with the window run. So I'll move generation and the engine load below the early return. The branch prints the RunWindow time and returns 0. If only one of the two flags is given, nothing checks it. Only --script selects the mode, and the database path would be empty, so the memory benchmark must always pass both. The usage text and header comment should mention the new flags.

On the memory side, the window rows only make sense when the window binary exists. That benchmark guards them with TALLO_WINDOW_BENCH and sets QT_QPA_PLATFORM=offscreen. For testing, I'll check that the default invocation still prints the five-round comparison, and that a one-shot run actually fills the given database and exits 0.